Frame extraction and its error messages behave differently under ffmpeg 7 than under ffmpeg 5. Under ffmpeg 7 the final frame count can be missed, because the last progress line arrives after a bare LF. When extraction encodes frames, the muxed-packets summary begins with an "N frames encoded; " clause, and that clause keeps it from being read. Failure messages also lose the video's name: ffmpeg 7 says "Error opening input files: reason" where ffmpeg 5 named the file. Users should see the same full frame count and the same file-named failure reason whichever ffmpeg version is installed.

At present PacketsMuxedOfLine finds "Output stream #0:0 (video): ", reads one run of digits and stops once the value passes the int32_t maximum. It then requires " packets muxed" straight after that number. The comment says ffmpeg 5.1 puts "N frames encoded; " first when encoding, so an encoding run never yields a count here. Only a stream copy does. I want extraction to rely on this summary because ffmpeg 7's last progress line slips past the frame parser. That means the encoded form has to parse too. Each packet is one frame file, so the number to keep is the packets count and not the frames count.

Rather than copy the digit loop, I'll move it into a small lambda, readNumber, that shares a cursor. It reads the first number. If " frames encoded; " follows, it skips that text and reads again, overwriting the value. Then " packets muxed" has to follow. An empty digit run or an overflow still returns false. I also drop the redundant QByteArrayView wrap of line. The tag search already uses indexOf, so the "[out#0/null @ 0x...]" prefix that ffmpeg 7 adds should not matter.

For errors, OutputTail::LastLine currently returns the last non-empty trimmed line, with CR counted as a line break. I'll move that into a shared function, FfmpegFailureReason, next to the parsers where it can be tested. It checks the whole tail for "matches no streams" first, so a file without video gets the same sentence under both versions. It then takes the last non-empty line. If that line starts with "Error opening input files: ", it swaps that prefix for the video path, matching ffmpeg 5's "VIDEO: reason" form. When the tail holds no line it returns "", so WithReason still falls back to the exit-code text. WithReason therefore needs the absolute video path from both CountFrames and RunExtraction. The tail now hands over its raw bytes through Text(). The extraction arguments gain "-v verbose" so the summary is printed at all. RunExtraction should prefer summary.Packets() over the progress count, and report it once more through onFrame when the run wasn't stopped.

Tests should pin down several things: a copy summary, an encoded summary that yields the packets number, the "[out#0/null @ ...]" prefix, a missing number, and an overflow. For the failure reason, they should cover "matches no streams", ffmpeg 7's input-error rewrite, a trailing CR or blank lines, and an empty tail. The existing argument check needs "-v verbose" added.